The saddle splitter spends too long on candidate components that end up not being split. Any component that is big enough and whose brightness spans at least kSaddleDepth levels gets the full treatment: every pixel sorted by brightness and the whole region flooded, even when the light has a single peak and the answer is the component unchanged. Most components in a frame probably look like that, so this is wasted time on every frame. I want such components rejected cheaply, before the sort and flood. Every component that can really split must still split exactly as it does today.

Today `split` walks the box once. For each masked pixel it stores the brightest channel in `value_`, bumps the counting-sort histogram `start`, and tracks `lo` and `hi`. The only early exits are a component smaller than `2 * kMinPartPixels`, a box too large for `label_`, and `hi - lo < kSaddleDepth`. Past those, it builds the prefix sums, fills `order_` by falling light, and floods. A single bright blob over a dim skirt easily spans kSaddleDepth levels, so it pays for all of that just to return 1.

The flood only separates parts where a region starts, and a region starts at a pixel that no masked neighbour comes before. A neighbour comes before it if it is brighter, or equally bright and earlier in box order. Equal values land in `order_` in ascending box index, so "earlier" means a lower index. A part that stands out has its start at least kSaddleDepth above `lo`. So I count pixels of value `lo + kSaddleDepth` or more that have no preceding masked neighbour among their eight. With fewer than two, the flood can only find one spot, and I return 1. The check stops counting at two, since that is all the decision needs, and it is a const member that reads `value_` and the mask only. The alternative of spotting local maxima during the first pass does not work, because later neighbours have not been read yet.

Because of this, the histogram moves after the check: the first pass only fills `value_` and the range, and a second masked pass builds `start` when a split is still possible. That costs one extra walk over the box, but only for components worth flooding. The neighbour test has to respect the box edges on both rows and columns and skip unmasked neighbours, as the flood does. Otherwise it could miss a start, or invent one, right at the border. A plateau of equal values must count once, at its lowest-index pixel. The new helper also needs a declaration in the class.

Tests should pin down that `split` gives identical results with the early exit as without it across varied components. They should also cover these cases: two peaks separated by a saddle still split; a single peak with bumps smaller than kSaddleDepth returns 1; a flat-topped peak counts as one start; and peaks touching the box edge are handled correctly.